When a mutating request such as a pointer event carries a canvas version that is not a number, the studio runs the request's work first and only then answers 400. The action takes effect anyway: an "up" really lifts the pointer. A malformed canvas version should be refused before anything runs, and the sync endpoint should refuse it the same way.

Right now `Session::Sync` takes the raw canvas text and parses it with `NumberParam`, which throws `BadRequest`. In the POST route, that call happens inside the `queue_.Call` lambda, after `work(body)` has already changed the session. So the catch there turns the error into a 400, but the work has been done. `std::stoull` is also lenient. It accepts a leading number followed by junk, and it probably accepts a leading minus sign, wrapping the value. Moving the parse earlier inside `Sync` would not help, because `Sync` runs after the work by design. So I'll make `Sync` take a `uint64_t` and parse the query once in the server, before the queue call. I'll use `std::from_chars` and require it to consume the whole text. Empty text still means 0, as before.

The same check serves `/api/sync`, so its try/catch goes, and both routes answer "canvas is a canvas version". With `NumberParam` gone, `Delta` keeps its own `stoull` parse inline and keeps its existing message. The header declaration has to follow the new signature. A test should post `/api/pointer?canvas=x` with "up" and expect 400. It should then show the pointer is still down, because a drag still succeeds.